Schema creation branches on whether the database is a server or a file. It enables citext itself, then builds each table and index separately. Engine-specific SQL is spread across callers this way and easily drifts. Creating a new database should instead take the whole schema's statements from the connection's dialect, in one place.

Right now Schema::create asks db.dialect().isServer(). On the server it runs CREATE EXTENSION IF NOT EXISTS citext outside the transaction, so login names compare without case. Then, inside the transaction, it loops over SchemaTables::tables(), passing the server flag to createStatement, and after that runs indexStatements(). Other places are also dropping their isServer() branches in favour of asking the dialect. Examples are the table-count and sequence queries in the copy code and ChangeHistory's ensureTable, whose createStatement now takes the dialect. This file should follow the same pattern: one call, SchemaTables::createAll(db.dialect()), returning every statement in order.

The citext step has to move into that list for the server dialect. That places it inside the transaction, and I should check that PostgreSQL accepts that. createAll must also keep tables ahead of indexes. ProtectionTriggers::create and ChangeHistory::replace still follow unchanged. A test should create both a file database and a server database and check that the tables and indexes exist and that logins match regardless of case on the server.